When the simulated analyzer captures its built-in free-running test signals, those signals are sampled on the same absolute clock as the capture. Each capture therefore starts at some arbitrary point inside the test pattern. A capture that triggers at once can then show a serial message cut in two at its front edge. Each capture should instead see the test signals begin again, with every line idle for a while before the first sample that can be shown. A generator played into the inputs must keep following the clock's time as it does today.

Today Sampler reads the inputs at timeOf(k), which is m_start + k × m_interval. The sample clock and the signals' time are one and the same. at, nextCandidate and fillPart all query the source at that time. They map a transition back to a sample with firstAtOrAfter, which uses the clock's origin. The built-in test signals run freely from time zero, so what a capture shows depends on when it was armed. The phase is arbitrary, and messages get cut at the front.

I'll give the sampler a second origin, m_signalStart, that is used only when asking the source for levels and transitions. The constructor sets it to startNs, so signal time equals clock time until something moves it. A generator keeps its current behaviour. Every source lookup switches to signalTimeOf(k). Transitions from the source are then in signal time, so mapping them back needs a signal-time version of firstAtOrAfter. It must also treat kNever as "no sample", as the clock-time version presumably does. I'm not simply shifting m_start, because startNs, timeOf and firstAtOrAfter(nowNs) in arm still have to speak clock time.

In Acquisition::arm, when RunSettings.restartSignals is set, I anchor signal time so that the first sample the capture can show lands kSignalLeadNs before the signals begin. On bit-plane modules that sample is the arm sample minus the sum of the pre-trigger count from triggerIndexOf and startupSamples. On sampling-enable, edge-sampling and compressed modules it is the arm sample itself. SimAnalyzerModule sets restartSignals only when it has no source of its own. GroundTruth needs signalStartNs so checks can predict levels. Tests should cover both cases. With no generator, shown sample 0 must see signal time −kSignalLeadNs on every module shape. With a generator played in, samples must match clock time as before.